The scope page has a small helper named `text` that looks up a localised UI string by entry number, with a fallback. The name reads like "get this control's text", which is easy to confuse with the page's own control accessors such as `setText`. It should be renamed so every call site plainly says it fetches a UI string. Separately, the acquisition step orders its few sample slots by register address with the library sort. That ordering should be a small, self-contained in-place sort in the poll path. The order produced, ascending by address, must stay the same.

`ScopePage::text(entry, fallback)` simply forwards to `context_.uiText(entry, fallback)`. It is used in `showTexts`, `toggleChannel` and `togglePause` to choose labels such as the on/off and pause/continue captions (entries 111, 112, 120, 121) and the optional labels 113 to 119. Inside a page class that also calls `setText` and `check`, a member called `text` is ambiguous. It suggests reading a control's current text rather than a localisation lookup, and it may clash with or hide a similarly named member elsewhere in the class hierarchy. That still needs a look. I will rename it to match what it forwards to, `uiText`, and update every call site in this file. The declaration in the header has to follow, and I need to grep for any other caller. The behaviour of `showTexts` stays as it is: labels with no entry present in `context_.uiTexts()` keep the template's text. The fallbacks are unchanged.

In `acquire`, the slots that are in use (`count` of them) are sorted by `address` so the `near` predicate can group neighbours within `kGroupSpan`. Today that is a `std::sort` with a lambda comparator. I want a plain nested-loop exchange sort over indices `0..count`. It swaps `slots[i]` and `slots[j]` whenever the later slot has the lower address. `count` is bounded by the slot array, which is small, so quadratic cost does not matter here. The loop keeps the poll path free of the generic algorithm machinery and makes the ordering explicit where it is used.

Stability is the obvious concern with a non-stable exchange sort. However, shared registers are left out before this point, so addresses are distinct and any correct sort gives the same order. I will record that assumption in a comment next to the loop. If duplicates could ever reach this point, the grouping by `near` would still work, because equal addresses are within span. Only the relative order of equal slots could differ. The early return when `count == 0` already covers the empty case, and `count == 1` just skips the inner loop. The `start` timestamp is taken before the sort, as it was before, so any timing that uses it still includes the sort.

A test should cover slots filled in descending and in shuffled address order. It should check that grouping produces the same request ranges as with ascending input, including addresses exactly `kGroupSpan` apart and one more than that. For the rename, compiling is the main check. A quick UI check that toggling a channel and pausing still shows the localised captions, or the Chinese fallbacks when no entry exists, is enough.